Picture conversions, both picture to picture and pictures to a PDF, cannot be stopped once they have started. When they fail, they also give no hint of why beyond a fixed message. Cancelling a long multi-picture PDF should stop it without leaving anything visible behind. A failure should report a full disk, or say nothing at all when the user cancelled, rather than always saying "couldn't be saved". The picture paths should follow the same rules as the other converters, which are learning to report a name change when the wanted name gets taken meanwhile.

Right now `convertImage` and `picturesToPDF` build an `OutputFile` from the output path alone. Every failure path returns a literal through `error(...)`. There is no handle through which the queue can stop the work. For a PDF made from many pictures, the loop in `picturesToPDF` decodes and draws every input before anything can be checked. Because each failure is a fixed string, a full disk and a user's cancel look just like a broken writer.

The header now documents a shared contract for these calls. `output` is the wanted name. The file is written under a hidden temporary name and takes the next free name if the wanted one was taken meanwhile. A `ConvertControlPtr` reports which name was used and can stop the conversion before anything becomes visible. So both functions take a `const ConvertControlPtr&`, defaulted to empty in the header so existing callers still compile. They hand it to `OutputFile` through the constructor that takes `OutputFile::Kind::file` and the control. `convertImage` forwards the control when it delegates to `picturesToPDF` for the "pdf" target.

For the errors, I route every post-construction failure through `file.failure(...)` with the same wording as before, instead of calling `error` directly. I'm doing this rather than inspecting errno myself in each branch because the PDF-pages and document converters already go through `failure`. Keeping the policy in one place (cancel yields an empty message, a full disk gets its own text) stops the three engines from drifting apart. The two "couldn't be read" returns stay on `error`, since those describe the input, not the output. The one after a failed write is only taken when the picture itself fails to decode again.

Cancellation in `picturesToPDF` is checked at the top of each iteration with `control && control->isCancelled()`, and the loop breaks. After the loop, the existing checks handle the rest. If no surface was made, `!pdf` goes to `file.failure`. Otherwise the surface is finished and destroyed. If that fails or no pages were drawn, it fails before `commit()`. If pages were already drawn when the cancel comes, the current code would still go on to `commit()`. I need to check that `OutputFile::commit` refuses once cancelled; otherwise I need an explicit cancel check before committing, so a cancelled job never publishes a partial PDF. `convertImage` has no loop, so the control matters there only through `OutputFile`.

Tests should cover four cases. First, a cancel before or during a multi-picture PDF leaves no visible file and gives an empty message. Second, an output name taken meanwhile is committed under the next free name and reported through the control. Third, an unreadable picture still says "This picture couldn't be read." Fourth, calls without a control behave as they did before. Include order is also tidied so `OutputFile.h` sorts after the pictures headers.